The profile reader test suite only checks hand-picked inputs such as huge lines and non-regular files. It never feeds the reader malformed, garbled catalogue files full of brackets, quotes, semicolons, stray carriage returns, BOM fragments and invalid UTF-8. We want a repeatable stress test showing that, for any such input, the returned value never exceeds the requested buffer limit, and that the sanitizer build stays clean.

Today readProfileString is covered by targeted cases. hugeLine confirms that a 50-character buffer returns at most 49 characters for a well-formed file. Nothing probes the parser on hostile byte mixes: unterminated sections, quotes, comment markers, lone CR, partial or repeated BOM bytes, and high bytes that decode as invalid or multi-unit UTF-8. Those are the paths where an off-by-one or an overread would most likely hide. I want a deterministic fuzz-style loop. QRandomGenerator with a fixed seed keeps failures reproducible. I'll draw from a small alphabet built from the characters the reader actually reacts to, plus the section and key names, so the random text often hits real parser states. I'll add no broad random bytes.

On odd rounds I prefix a valid section header and "GREEN1=" so the value scanner gets exercised, not just the section search. The assertion is that readGreen1 returns at most 49 characters. Non-BMP code points can become surrogate pairs, so the bound I check in QString units is 49 × 2. Beyond that bound, the real oracle is the sanitizer build catching any out-of-range access.